The print-preview test that builds a chart window no longer compiles, because the chart window now needs an analysis text source when it is constructed. The test also assumes the chart always prints exactly two pages, a natal page and a luck page. That will break once the chart document carries analysis pages. The test should build the window with an empty text source and expect the page count that the chart document really has.

This test builds one of two faces, the report form or the chart window, and checks its print preview. The chart face constructs a CChartWnd from a birth moment and a name, and hard-codes `face.pages = 2` for the natal and luck pages. The CChartWnd constructor now takes an `analysis::TextSource` by reference, and the window holds on to it. So I need a source whose lifetime covers the window's. A function-local `static const analysis::MemoryTextSource` does that without threading ownership through Face. Its `owner` is only a single unique_ptr, so giving it a second owned object would be awkward. An empty memory source is enough because the preview test only cares about printing, not about the texts.

I don't want to hard-code a new number. I'll compute the expected page count from `pages::ChartDocument(w->Model(), w->AnalysisShown())`, which is probably what the window itself prints. That way the test follows whether analysis is shown and how many pages the document has. It still pins down that the preview shows the same pages the document defines, and that the chart's own title word appears. The comment on `pages` changes to match. I also need the Documents and MemoryTextSource includes.